Drawing the month page thumbnail decodes the page photo right there on the UI thread. A large photo, or a window grown so that a sharper copy is needed, freezes the editor while the file is read. The thumbnail should never wait for a photo. It should draw the page and its grid at once, then show the photo and repaint when decoding finishes elsewhere. A photo replaced in the meantime must not flash up late. A photo that is missing or unreadable should show on screen as a grey frame with its file name and the reason. Printed pages should leave that place empty.

Today drawPreviewPage calls ensurePhoto with the pixel size the crop needs. If the cached copy then holds too few pixels for that box, it calls loadPagePhoto for a sharper one. Both go straight to the ImageDecoder, so every first paint and every resize that outgrows the cache costs a full decode on the painting thread. The cache fields (photo_, decodedPath_, decodedStamp_, photoStale) are already there. What is missing is a way to ask for a decode and get the answer later.

I don't want the control to start threads itself. I'd rather hand it a PhotoLoader and have it receive answers as a PhotoReceiver, inheriting that interface privately so the callback is not public API. That keeps the control testable with a loader that answers only when the test says so, and a real worker pool can come later. With no loader set, the old synchronous thumbnail path stays as it is, so hosts that never set one still decode the thumbnail on the painting thread as before. Because the loader holds a reference to the control as receiver, copying must be deleted. The destructor has to cancel through setPhotoLoader(nullptr), and setting a new loader cancels on the old one and forgets any pending ticket.

Stale answers are the main hazard. Each request gets a ticket, and photoArrived drops anything whose ticket isn't the pending one. invalidatePhoto clears the pending ticket, so a decode started for the previous photoPath is thrown away rather than replacing the new photo's empty cache. requestPhoto must not flood the loader on every paint. It returns early without a loader, without a path, or for an empty box. It also returns early if the cache is fresh and sharp enough, or if a request for the same box is already out. A larger box while one is pending is worth a new request when a cached photo is too small for it, and the newer ticket then wins. Marking decodedPath_ and decodedStamp_ at request time keeps the existing freshness check consistent. When the answer lands, the changed handler tells the host to repaint. The control does not know about the widget.

Printing changes too. The old photoFor returned the cached picture, possibly null, whenever nothing was cached. With a loader the cache can be empty because decoding is still under way or has failed, so photoFor must decode a temporary for that drawing when there is a decoder, a path and a non-empty box. It still must never keep a print-size copy in the cache. I'm also exposing photoProblem so the failure reason carried by DecodedImage can be drawn as a grey frame on screen only. The image control gets the same loader treatment and problem frame in its own files.

Tests should use a fake loader that records requests and cancellations. They should pin down that a thumbnail drawn with a loader does not decode synchronously and leaves photoPending true, and that repeated paints at the same size send one request. Answering that ticket should fill photo() and call the changed handler once. After invalidatePhoto, an old ticket's answer should be ignored. Destroying the control or clearing the loader should cancel on the loader. A bigger window should trigger a second request. Printing with an empty cache should still decode a photo for the page.